The server editor has no way to set a per-server response warning time. The monitor can tell whether a server answers correctly, but not whether it answers too slowly, so a server that replies correctly after a long delay goes unnoticed. Add a "响应警告(ms)" field to the editor. It should show the stored value and save whatever is typed. The value is a whole number of milliseconds from 0 to 3600000, where 0 (or a blank field) means no warning. Anything else should be refused with a clear message, and the field should get focus.

Today the editor's grid has five rows: name, IP address, port with its auto button, post data and reply data. `fields()` and `setFields()` copy only those values and the in-use flag to and from a `ServerRecord`. `validateFields()` does one thing. It asks `ServerChecks::MissingField` for a refusal, shows its text, and puts focus on the display name or the IP address. The record now has a `warnMs` member. The catalogue reads and writes a `WarnMs` column in insert, update and row reading, and the column table parses it with `ServerChecks::WarnMsOf`. The editor is the one place a user still cannot see or change the value.

I add a `TextWarnMs` line edit that starts at "0". Its width is capped like the port box, and its tooltip explains that 0 turns the warning off. It goes in row 3, just after the port, so post data and reply data shift down to rows 4 and 5. `setFields` writes `QString::number(server.warnMs)`, so an existing record shows its stored value rather than the default.

For parsing I use `ServerChecks::WarnMsOf` rather than `QString::toInt` in the editor. The catalogue column code already calls it, and one parser means the range and the blank-as-zero rule cannot drift between the editor and the catalogue. `WarnMsOf` returns an optional, so I include `<optional>`. `fields()` needs a plain value, and I use `value_or(0)` there. That fallback is also reached when validation itself calls `fields()` for the missing-field check. Validation is what actually refuses bad input, so the zero never quietly replaces a typo on save.

`validateFields` now needs a second refusal, and its current shape handles only the missing-field case inline. I fold the show-box-and-focus steps into a small lambda, `refuse`, which takes the field to focus and the text and returns false. The missing-field path keeps its exact behaviour through that lambda. The new check runs only after the missing-field check passes, so a form with several problems still reports the name or address first. The warning message is "响应警告(ms)必须是0到3600000之间的整数,0为不提示！", word for word the same as the catalogue column's refusal, so both paths tell the user the same thing.

The edge cases are blank text, which must store 0, and non-numeric text such as "100ms", which must be refused. Values past the upper bound must also be refused. Whether `WarnMsOf` trims whitespace or allows leading signs is its own concern. I rely on it rather than second-guessing it here. A refused save must leave the stored value unchanged.

A data-driven test should open the form on a stored server with `warnMs` 150 and check that `TextWarnMs` shows "150". It then types a value and clicks save. Typing 250 should store 250, and a blank should store 0. "100ms" and "3600001" should each leave 150 in place, show exactly one box with the message above, and leave focus on the widget named `TextWarnMs`. The test finds the widget by object name, so that name must stay stable.